When a save replaces a file and the folder cannot be flushed after the new file is renamed into place, the user should be told that the save failed. The new content may already be in place, but it is not known to be durable, so the save must not be reported as done and the user should save again. The error should say it was a hard I/O failure and name the file being saved, and no temporary file may be left in the folder. The replace-file tests need to pin this down separately from a failed flush of the file itself.

Today the test shim FaultyFsync counts every fsync toward the single Fault::fsync kind, whether the descriptor is the temporary file or the folder. So a test cannot choose to fail only the folder flush that follows the rename. It could aim at "the nth fsync", but that ties the test to the order of calls inside the writer and breaks quietly if that order changes. I would rather tell the two apart by what is being flushed. I will fstat the descriptor and, if it is a directory, count the call as a new Fault kind, folderFsync. If fstat fails, the call counts as a plain fsync. The real fsync still runs whenever the fault does not hit.

I need to check the existing InjectedFaultsLeaveTheOldFileAndSayWhy test. It expects the old file to be untouched after every fault, and a folder flush failure after the rename cannot meet that, so folderFsync must not join its list of cases. I also need to check that Commit in the writer really fails and records an error when the folder fsync fails. If it currently ignores that result, it has to change as well.

The new test writes an old picture, injects folderFsync with EIO, then opens, writes and commits. It checks that Commit returns false, and that g_fault.call is back to none, which shows the folder flush was actually reached and hit. It checks that the error cause is CFileException::hardIO and that the error names the photo's path. Finally, it checks that the file holds the new bytes and that the folder holds only photo.jpg, so no temporary file or link is left behind.